The formatter's command-line tool has no way to ask for comments to be stripped from Lua source, even though the formatting settings seem to support it. Users who pipe code through standard input, for example from an editor, want a `--strip-comments` option that removes comments in the same pass as formatting. The output should match what the library produces with stripping turned on.

In the CLI tests, the `Formatted` helper builds a `RunSettings`, sets only `UnixEndOfLine` from its `lf` argument, runs `FormatText` with `NullMessages`, and expects `FormatStatus::kOk`. The expected output for the CLI cases that format comes from this helper. That means the helper cannot describe a run with stripping enabled, although `RunSettings` probably already has a `StripComments` field. The CLI also probably does not map any argument onto that field yet, so the main work is in argument parsing, which I still need to check.

I give the helper a third defaulted parameter, `strip_comments`, and assign it to `settings.StripComments`. Every existing caller keeps working unchanged. The new case belongs in the stdin-to-stdout table, next to the `--lf` cases: `--strip-comments -` with input `-- c` followed by `kUnformatted`. It expects exit code 0, empty stderr, and stdout equal to the library output with stripping on. This checks that the flag reaches the setting and that it combines with an explicit `-` for stdin. It does not claim any particular shape for the stripped text.